The code that builds shader programs reads the driver's info log in two places: once when a stage fails to compile and once when a program fails to link. Both copies size a buffer, fetch the text and trim it at the terminator, and they are kept in step only by hand. Any fix to one, such as to how empty or odd-length logs are handled, can miss the other. I want a single piece of log-reading code used by both paths. The error messages users see for compile and link failures must stay exactly as they are.

Today compileStage and CShaderProgram::build each contain the same four steps. They ask for GL_INFO_LOG_LENGTH, allocate a std::string of at least one character, fill it through the matching info-log call, and cut it at the first '\0'. The only differences are the object kind and the GL entry points used: glGetShaderiv with glGetShaderInfoLog for a shader, and glGetProgramiv with glGetProgramInfoLog for a program. The shader and program getters take the same argument types, and so do the two log readers.

That match suggests passing the two entry points into one file-local helper as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC. I prefer this to writing two thin wrappers or branching on an enum, because the body then exists once and each caller says plainly which pair it uses. I'll place the helper in the same local area as stageText and compileStage, and give it a short comment saying it returns the compiler's or linker's message. The call sites keep their framing unchanged. A compile failure still prefixes source.name and a colon, then adds a newline only when errors does not already end in one. A link failure still reads "linking X with Y:", then the log, then an unconditional "\n". After that, each deletes its object and returns as before.

The edge case to keep is a reported length of zero. The buffer is still one character long, the reader is called with a size of zero, and the trim at the first '\0' leaves an empty string. That matches the current code. A log without a terminator inside the buffer is kept whole. A test should feed a stage with a syntax error and check that the message starts with the source name and carries the driver's text. It should also force a link mismatch and check the "linking … with …" form and its trailing newline. Where the driver allows it, a failure with an empty log should yield just the header.